Turning a file dialog request's "name|pattern" filter string into named filters currently lives only in the Qt layer, and the result is a Qt string list. Other dialog back ends would have to redo the same parsing. The conversion should be available from the platform prompts interface as plain standard strings. It should behave the same, and also drop a name's own parenthesised pattern text, so that every back end shows identical filters.

Today the Qt prompts header declares QtNameFilters, which turns FileDialogRequest's Filter into a QStringList. It writes "name (pattern ...)", splits ";" separated patterns, maps "*.*" to "*", and lets the filter for the default extension alone take TypeName. The Qt test checks this with the Japanese pattern-file filter and a few other cases. Because the logic returns Qt types and sits beside EnsureQtApplication, it is tied to Qt, even though nothing in the parsing needs Qt. So I am moving it into prompts.h as NameFilters, returning std::vector<std::string>. I will also keep it dropping a name's own "(...)", so that "パターンファイル(*.ptn)" does not come out with its pattern written twice. I am not keeping a Qt wrapper in the Qt header, which lets its QString and QStringList includes go. The Qt dialog code can convert the vector at its call site, but that caller still needs a look.

The data-driven test in the Qt test file goes with the function. It should come back as a test of NameFilters that has no Qt dependency. It needs to pin down the cases the old test covered: names kept as written when TypeName is empty, the ".ptn" filter renamed when TypeName is set, "Pictures|*.bmp;*.ptn" keeping its own name because it is not the default extension alone, and an empty filter giving an empty list. The UTF-8 names must also pass through the std::string path unchanged.